Tearing down the application leaves the cannon behind. releaseApplication deletes the mass-point system, the scene, the mesh stream and the viewer, but the global cannon and its scene subgraph are never freed. As a result, a run can leak, and a scene assembled again afterwards can find a stale cannon. Teardown should release the cannon along with everything else, leaving the global empty and its subgraph unreferenced by the application. The teardown tests should prove this, in the same way they already do for the ball.

releaseApplication already deletes mpSystem, nulls it and resets mpSystemReady, then calls releaseScene and deletes meshStream. The cannon global gets no such treatment, so it outlives teardown. My fix is to delete cannon and set it to nullptr next to the mpSystem release, before releaseScene runs. The cannon's root is inserted under worldSeparator, so deleting the cannon drops its own reference to that root and releasing the scene drops the separator's.

I want the ReleaseClearsEveryGlobal test to pin this down the same way it does for the ball. The test builds a Cannon, takes its root(), refs it, and inserts it into worldSeparator at index 1. After releaseApplication, the root's reference count should be exactly 1, meaning only the test's own reference is left. The test then unrefs it. That checks two things at once: the cannon itself let go of its subgraph, and the scene did too. It does not rely on the global pointer alone. Including control/Cannon.h in both the test and the release code is needed for this. I am assuming Cannon's destructor unrefs its root; that is worth confirming in its source.

Separately, the fixture now captures stderr around assembleScene and stores it in readerOutput. That makes the manual CaptureStderr and GetCapturedStderr pair in MalformedMeshCanBeReleasedAndFollowedByAGoodOne redundant, and capturing inside an existing capture would probably misbehave. So that test becomes a plain ASSERT_FALSE on assemble.